The main window holds the poem's working state next to its widgets as loose public members: the current syllables, stresses and junctures, the maximum syllable count, the meter symbol count, the button spacing, and the stored-line lookups. Tests and helpers poke at these fields directly on the window. That mixes document state with the user interface and makes the state hard to follow or reuse apart from the widgets. The state should live in one distinct object the window exposes. Every test should read it from there, with the same values and the same behaviour as today.

Right now the grid layout tests reach straight into the form for data. They read `form->SpacingOfButtons`, `form->NumberOfMeterSymbols`, `form->CurrentStresses[...]` and `form->CurrentJunctures[...]`. The helpers and tests elsewhere do the same with `CurrentSyllables`, `MaximumNumberOfSyllables`, `Syllables(line, i)` and `Stresses(line, i)`. All of that is the working copy of the verse line plus layout numbers worked out from the file. It sits on `MainWindow` beside `lblMeterStatus`, `mnuUndo` and the cell widgets.

I want that state pulled into its own object. The window should hand it out through a single accessor, and callers should read `form->Work().X`. I am choosing an accessor that returns a reference over keeping forwarding fields or copies on the window. With a reference there is only one copy of the state, so nothing on the window can fall out of step with what the editing code changes. A fresh copy on each read would also break the helper `ValuesOf`, which takes a non-const `MainWindow&` and hands back a mutable `std::vector<std::string>&` into the stresses or junctures. So the accessor needs a non-const overload that returns a mutable reference. It also needs a const overload, because `WholeLine`, `ColumnsOfLine` and `LineSnapshot::Of` take a `const MainWindow&`.

Some things belong to the widgets and stay on the form. `NumberOfCellColumns()` counts the built cell columns, not the file's data. That difference matters: the split test expects `MaximumNumberOfSyllables` to stay at 4 after undo ("the grid never shrinks"), and `ColumnsOfLine` takes the minimum of the two values. The handlers called through `form->Run`, such as `cmdJunctureDown_Click`, and the menu actions stay on the window too. In this file, every read of data fields has to go through the new accessor. That covers `TenColumnsAtTheDefaultPitch`, the parameterised geometry test, the two meter symbol tests and `ColumnButtonsReachTheirHandlers`. The other test files and shared helpers need the same edit, and any production code that touches these members probably does as well. That still needs a look across the project.

One edge case is the indexing. The vectors are indexed from 1 with an empty slot 0, and `CurrentStresses[1]`, `[2]` and `[3]` must keep meaning the same columns. Moving the members must not change their size or their starting values. Another is that after `form.reset()` and a restart, a freshly built window has to show the restored state through the accessor just as it did through the fields.

The tests should pin down that nothing in behaviour changes. The spacing is still 1300 for ten plain columns and still matches the per-case expected spacing. The meter symbol counts are still 8 and 1 for the given meter strings. Clicking `cmdStressUp(2)` and `cmdJunctureDown(3)` still changes only the working copy in the expected way.